The test helper that runs a child program and captures its output waits for the child with no time limit. If a program under test hangs, the whole test suite hangs with it and never reports anything, which is hard to diagnose on CI. A child that runs too long should be killed, and the caller should learn that it was stopped for running too long rather than exiting normally, so the test can fail cleanly while the rest of the suite keeps going. This should work the same on Windows and on POSIX.

Today RunProgram on Windows calls CreateProcessA and then WaitForSingleObject with INFINITE. On POSIX it forks, and the parent does a blocking waitpid and reads WEXITSTATUS only when WIFEXITED holds. Neither path has a limit, so a hung child blocks the caller forever. I plan to add a timedOut flag to ProgramResult and a kProgramTimeLimitSeconds constant of 300 in the header, so both platforms share one limit and a test can check for a hang directly.

On Windows the fix is simple. I wait for kProgramTimeLimitSeconds * 1000 milliseconds. On WAIT_TIMEOUT I call TerminateProcess with exit code 124 and then wait INFINITE so the handle is signalled before GetExitCodeProcess runs, and I set timedOut. POSIX has no waitpid with a timeout. I considered a SIGALRM handler or SIGCHLD plus sigtimedwait, but both change process-wide signal state inside a test harness. So I poll waitpid with WNOHANG, sleeping 2 ms between tries, against a steady_clock deadline. Past the deadline I send SIGKILL, do a blocking waitpid to reap the child so no zombie is left, and set timedOut. This needs signal.h, chrono and thread. The 2 ms sleep adds little latency to short runs.

Edge cases: a child killed by SIGKILL does not satisfy WIFEXITED, so exitCode stays at its default of -1 on POSIX. On Windows it reads 124. Callers should test timedOut, not the code. If waitpid returns -1, done is not child and exitCode stays unset, which matches the old behaviour. A child that finishes just as the deadline passes is reaped normally. Output files are still read after the kill, so partial output remains for diagnosis. While I'm here I'll also rewrap a couple of long lines. A test should run a program that sleeps past a shortened limit and check that timedOut is true. A normal quick program should come back with timedOut false and its real exit code.